When the player hovers a trade stop that sits just to the left of the raised wheel and a little below its top, the stop's label bubble opens straight above the stop and ends up partly covering the wheel. That hides the wheel at the very moment the player is about to spin it, and it looks broken. The label for a stop should open in a direction that keeps it clear of the raised wheel, and it must still stay fully on screen, not pushed past the top or left edge.

Right now the stop label, the MyHint held in GlobalData::Instance()->stopHint, places its bubble by default above the hovered stop. It probably ends up pinned to the screen edges, but it has no idea that the wheel's layout, with its "all_wheel" object, takes up part of the screen while the human waits to spin. A stop whose "but_base" centre falls about 40 pixels left of the wheel's left bound and 60 pixels below its top therefore gets a bubble that lies half over the wheel. The root cause is that the wheel is never treated as something to avoid when the bubble is placed.

My fix is to give the placement an obstacle. When the wheel is raised, the bubble's OBB is checked against the wheel's OBB. If they intersect, the bubble opens on another side, most likely to the left or below the stop, and is then clamped to the screen again. I prefer this to a simpler fix such as hiding stop labels while the wheel is up, because the player still wants to read about a stop before spinning. It is also better than moving the camera, since that would change the view under the player's mouse. I still need to check how MyHint or its listener picks the bubble position now, and whether the wheel layout can be reached from there through world->wheel or has to be passed in.

Edge cases matter. A stop near the top-left corner may have no side that avoids the wheel and stays on screen. In that case staying on screen should win, so the bubble never gets a negative bound. The check must also apply only while the wheel is actually raised, so stop labels in ordinary play keep their current placement.

To test it, I start a city and run until HumanWaitsForTheWheel. I read the wheel bounds and pan the camera with MoveBy, scaled by g_cameraScale, until some FreeTrade stop's but_base centre lands within 4 pixels of the target point beside the wheel. Then I send a MOUSE_MOVE to that point and wait for GetShownIndex to become non-negative. The test should assert that the shown bubble's root OBB does not intersect the wheel's OBB, and that its left and top bounds are at least zero. It also keeps a frame so the placement can be checked by eye. The test file needs the GameScreen and MyHint headers included.